Writing a zip archive in the launcher is slow for large sets of files. Today every entry is compressed one after another while the archive is written, so exports with many files or big logs take far longer than they need to on a multi-core machine. Writing should make use of several cores while still producing the same entries, in the order they were added and byte for byte. Progress and cancellation should keep working from the caller's thread. The resulting archives must remain readable by standard tools such as unzip.

Right now ZipArchive writes through libzip. Each add* call builds a libzip source: for files a FileSource that opens the file only when libzip reaches the entry, and for data a buffer. Options are applied per entry through applyOptions, and a shared SourceFailure records the first file that failed to read so close can name it. libzip then compresses and writes every entry serially inside close. That is the bottleneck, since deflate is CPU-bound, and libzip gives me no way to compress entries concurrently.

So I am moving archive writing out of libzip and into a separate ZipArchiveWriter that prepares entries on several threads and then writes them out in order. Reading keeps using libzip through m_zip. That is why isOpen can no longer just check m_zip: a writing archive has no zip handle, so isOpen becomes m_zip or m_writing, and isWriting becomes plain m_writing. The header then needs the writer's header for its pending-entry type, a std::vector<ZipPendingEntry> for the queued entries, and a QSet<QByteArray> of pending names. Before, libzip caught duplicate names. Now I have to catch them myself when an entry is added. The memory include can go once the shared SourceFailure pointer is gone.

On the private side, addSource, applyOptions, libraryError, registerCallbacks and writeEmptyArchive all belong to the libzip write path and go away. addEntry takes a ZipPendingEntry along with the default permissions and options. addBuffer stays for data, directories and symlinks. The public add* signatures do not change, so callers are unaffected. In the source file the FileSource callback, the type constants and the external-attributes helper move out with the libzip writing. QSaveFile is dropped there too, and I still need to check how the writer commits the finished file. The failure reporting that SourceFailure gave, naming the entry and the file path, has to survive in the new writer.

I am choosing a dedicated writer over keeping libzip for writing. One option would be to compress into buffers myself and hand libzip precompressed data. That fights libzip's model, and it would still leave me depending on its header writing for Zip64. Writing the local headers, data descriptors, central directory and Zip64 records directly is more code, but it gives full control over ordering and parallelism. Deflate needs a clearer meaning too. I will document that an entry of up to a megabyte is stored when deflating does not make it smaller, so incompressible data does not grow. Level 0 now means zlib's default of 6, not the library's default.

Progress has to be reported on the calling thread, so the callback contract says so, and it is precise about timing: entry i of n counts as written once the fraction reaches (i + 1) / n. Cancellation must stop the worker threads and leave the target path untouched, just as discard promises. Other cases to handle are empty entries, an archive with no entries at all (writeEmptyArchive covered that before), directories with the DOS attribute, symlinks, files that shrink during writing, and Zip64 for big archives.

Tests should write a mix of entries: hundreds of small ones, both stored and deflated, taken from files and from data, plus multi-megabyte compressible text, random noise stored and deflated, a folder and a link. Each one should read back exactly, in order, and `unzip -tqq` should accept the archive. I should also add the unzip check to the existing many-entries test.